In AVM1 scripts, objects shown by a button's state (for example a named movie clip inside a button) cannot be reached. A path such as `_level0.myButton.inner` resolves to nothing, and a property lookup of a child name on a button gives no result. From inside such a clip, `_parent` is undefined and `_root` does not find the right root. Scripts that address button contents this way work in Flash Player. The AVM1 side should treat a button's shown children as addressable by name and should treat the button as their owner.

Both path resolution in findByPath and name lookup in StageObject::getSpecial walk only through MovieClip. They dynamic_cast the current object and call childNamed on it, so a ButtonObject stops the walk. The children a button builds for its states have no parent_, since only a MovieClip sets that. So `_parent` through object->parent() is null for them. scriptRoot, topmost and addressableObjectFor likewise run out at the button instead of climbing past it.

I am giving DisplayObject an owner() that returns the parent clip, or else the button whose state shows the object. ButtonObject sets that back-pointer when it builds a child. It clears it in release() when a state change discards old children, and again when the button is destroyed. That way a child a script still holds does not point at a dead button. Rather than copy the name search, I am moving MovieClip::childNamed's loop into a static namedAmong. ButtonObject reuses it over its current children_, and a free childNamed(owner, name, caseSensitive) dispatches on the owner's type. In this file, both lookups then use that free function, and `_parent` uses owner(). addressableObjectFor now recurses through owner(), so a shape inside a button resolves to the nearest addressable ancestor.

Hit-area children are never drawn, and they should not be found by name. childNamed searches only children_, not hitArea_. Tests should check the following. A path through a button reaches a named child. `_parent` of that child is the button. Case-insensitive lookup still works. After a state switch, the old child no longer reports the button as its owner.